The letter table file is edited by hand, and its fields have no length bound today. A name or file name of hundreds of kilobytes gets spoken or shown in full, and the voice can run for minutes. Each field should be cut to a sane length. The rows after a long field should still load as usual.

Right now LetterTableFields copies every field whole with text.mid(...).toString(). That holds for plain fields, trimmed of blanks, and for quoted ones, which run to the next double quote or to the end of the text. The only outer bound is that the loader reads at most kMaxBytes, one megabyte. So a single field can be about that large, and it feeds the voice and the display directly. I don't want to reject such a file or error out, because an adult hand-edits it and the rest of the table should still work. So I'll cap each field at 200 characters in the header, which is far beyond any real name. I'll do it in a small CappedField helper used at both places a field is produced. I cut after trimming and after locating the closing quote, so commas and field boundaries are still found on the full text. The cut must not leave a lone high surrogate, so if the last kept unit is one, I drop it.

Tests should check these cases: exactly 200 characters, 201, blanks around a long field, a quoted field full of commas, an unclosed quote, a surrogate pair straddling the cut, and one just before it. There should also be a load of a file with huge names whose later rows still read correctly. Finally, a line longer than the read window leaves the rest of the file as if missing. The fuzzer should abort on any field over the cap.